When playing along on a MIDI keyboard, a pressed key only sounds once the app gets round to reading the input on its next frame, so there is an audible delay between touching the key and hearing it. Keys should sound the moment the keyboard delivers them. The lighting, waiting and scoring should keep working as they do now.

Right now StepPlayAlong reads the queued MIDI messages once per frame and calls PlayerNote. PlayerNote then calls NoteOn or NoteOff on liveSynth. So a key's sound waits for the UI frame, even though the backend's thread already had the message. The remedy is to hand each message to the live synthesiser on the input's own thread as it arrives, as well as queueing it. PlayerNote still lights the key, keeps it in the take and does the waiting or scoring, but it must not sound the key a second time. It needs to know whether the key already sounded through that path. The computer keyboard keeps sounding through PlayerNote.

Teardown order matters. The input's thread may be passing a key to the synthesiser, so the input has to go before the thru object and the synth. That applies both in EndPlayAlong and in member declaration order. The scripted input in the test needs the same hook. The test should check that after a key press, mixing the live synth yields non-zero samples, with the sound coming from the input itself.